The builder that wraps a program body in deeply nested SL/EL repeat blocks is written out by hand in several places: the map CLI test, the check CLI test and a benchmark. These copies can drift apart. We want a single shared definition that every test and benchmark uses, so that hostile nested programs are built the same way everywhere.

In the map CLI test, the NESTED.TXT case builds its text inline. It writes the PN/DI/II header, then 1000 "SL 2" lines, then the OS/MI X 0.0002/CS cut, then 1000 "EL" lines, and finally "EI". The check CLI test holds the same logic as a lambda. The benchmark file holds it as a free function named nested. Both of these take a depth, a count string and a body. I am moving the builder into the program_text support header as nestedRepeats and defining it inline there. The benchmarks include that header but do not link the test support library, so an out-of-line definition would fail for them at link time.

For this file, I include the header and replace the two loops with one call: nestedRepeats(1000, "2", the cut). The surrounding header and the trailing "EI" stay the same, so the file keeps the same bytes. The existing assertions still pin the behaviour: for both --png and --svg, a run past the bounds exits with status 1 and writes nothing. No new test is needed.